Some matrices have a first level that leaves a large share of its rows for the coarse levels. plat362 and spaceStation_7 are examples. With the default dropping, SQMR on these stalls and needs hundreds of iterations. The factorization should handle such a first level so the solver converges in a few iterations. Callers and the command-line report should also be able to see which droptol, droptolS and condest level 1 was actually factored with whenever they differ from the options.

Today `factor` builds level 1 with the options' controls. It already restarts with a larger condest when level 2 shrinks too slowly, and it already loosens dropping to stay within elbow. Nothing reacts to a first level that postpones many rows, so on plat362 (26 %) and spaceStation_7 (21 %) SQMR stalls near 2.5e-5. I'll redo level 1 when its postponed count is at least a fifth of n. The retry divides droptol by 100 and droptolS by 10, and neither may go below 1e-6. It is accepted only if it stays within budget and eliminates some rows. Accepted controls carry on to the coarser levels. A restart with a larger condest is the other option the code suggests, but it doesn't help here, because the trouble is accuracy, not level shrinkage. I'll skip the retry when droptol is already at or below the floor.

Since the controls can now differ from the options, FactorInfo has to report the ones level 1 used. The CLI prints them when they differ and adds them to the JSON. The test should check that a random matrix with half its diagonal tiny ends up with 1e-5 for both drop tolerances and converges in at most 10 iterations. It should also check that a Laplacian reports the options unchanged.